Several sources, including the Windows `CSendBatch::Flush` path, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. I want the code brought back in line with the formatting rules, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

`CSendBatch::Flush` walks the queued entries. For each one it calls `::sendto` when `entry.hasDestination` is set and `::send` otherwise. It continues on success and stops at `WSAEWOULDBLOCK`. The ternary that picks between the two calls sits on lines longer than the limit the formatter now enforces, probably because the limit was tightened or the formatter was never rerun over these files.

I would rather run the formatter over the whole tree than hand-wrap this one spot. Hand-wrapping would drift from the tool's output again. The same sweep touches the POSIX `SendDatagramNow`, the NRPT registry writer, the service status report, the adapter resolver lookup and the control server's pipe setup; one continuation line there was simply misaligned. Every edit must be whitespace or line breaks only, with no reordered arguments and no changed operators.

There is no new behaviour to test. What matters is that the Windows and POSIX builds still compile, and that a formatter dry run over these files reports nothing to change.